The test class has two slots that check overlapping things: the listing order and the path handling. Keeping them split duplicates setup and makes the suite harder to read. They should be one test that covers listing order and paths together, under a name that says what it checks.

Right now the test class has a slot named listingAndMergedListing. It builds a TestDir with a set of file and folder names, checks which entries are listed, and checks countCaption for a few counts. A second slot, orderAndPaths, then checks sortLikeListBox on a small list and goes on to test how paths are joined, made plain and shortened. Both slots are about the list-box ordering and the paths shown, so the split is arbitrary, and the first slot's name ("merged listing") does not describe what it asserts.

I will fold the body of orderAndPaths into the first slot, which I am renaming listingOrderAndPaths. A short comment will mark where the list-box ordering and path part begins. The assertions themselves stay as they are, including the expected order with " [z]" first and "ä" between "A" and "b". I still need to check that nothing else refers to either old slot name, for example a test filter or a script.